Today the book comes out only as an interior PDF. There is no print-ready cover, yet a printer needs one sized to the open cover (back, spine, front) plus bleed. The spine width depends on the page count and the paper (branco or creme). It should be possible to ask for the cover, with `--capa` on the command line or a checkbox in the window. It should be written alongside the book in the same all-or-nothing save. When the book has fewer pages than printers usually require, the cover should still be written, with a warning.

LivroEmPdf builds a document whose page size comes from the book format and composes every page through the compositor. No function produces a single page whose size is the full cover. The cover's dimensions depend on the number of pages in the finished book PDF. So I add a function, CapaEmPdf, that takes the book, that page count and a TPapel. It asks GeometriaDaCapa for the open-cover width and height, creates a TDocumentoPdf of that size, and sets the same info and metadata as the book: the book's title, or ZELTA when it has none. The subject becomes "Capa para impressão". It sets the bleed from SangriaMm so the TrimBox sits on the trimmed cover, then draws one page with DesenharCapaImpressao. An empty book throws the same EZelta message as the book path. I keep the canvas in its own scope so it is released before Terminar, as LivroEmPdf already does.

The saving code calls this after the book is composed, passing pdf.Paginas, so the spine matches the real PDF. Both the CLI and the GUI need a way to request it. The destination paths must be checked so the cover is never the same file as the PDF or the JSON. The warning below PaginasMinimasDaGrafica is only a notice; the cover is still written. A test should read MediaBox and TrimBox with pdfinfo and check the bleed and the per-page spine growth for both papers. It should also check that the warning appears only for short books.